The program-run test fixture and the log capture helper each carry their own copy of the code that reads a UTF-16LE log file (after its byte-order mark) and turns it into UTF-8. Both should read logs the same way, from one place, so a fix to the decoding covers both.

Today `log_text()` in the program-run fixture opens the log under the device's Temp folder, reads the raw bytes, skips the first two (the byte-order mark), and packs each following pair little-endian into a `char16_t`. It then converts the result with `utf16::to_utf8`. `LogCapture::text()` does the same byte-for-byte on its own path, after first flushing the log. I move that loop into a free inline function in the log capture header that takes a path, and have both callers use it. A missing file then yields an empty stream and an empty string, which is worth noting in its comment. An odd trailing byte is dropped, because the loop runs only while `i + 1 < size`. Both copies behave this way already.

With that in place, the fixture no longer needs `<iterator>` or the Utf16 header. It includes the log capture header instead. That header probably still needs a look to make sure it includes `<filesystem>`, `<fstream>` and `<iterator>` itself. Existing tests that check log contents should keep passing unchanged.